The plate today only shows a finished, static picture. A teacher cannot walk a class through how the intersection of the two planes is built, and cannot turn the 3-D view to show the planes from another angle. That is a real loss on a projector. The wanted behaviour: with the plate selected, the arrow keys, Space, Page Up/Down, Home/End and the mouse wheel step through the construction, showing a "Paso k de n" caption that says what is drawn. A drag or Ctrl+arrows turns the 3-D view, and F folds and unfolds the horizontal plane. Escape, a plane click or TEST returns to the fixed, whole plate. Saved and printed images and the help should follow the mode, and screen readers should hear the step.

Right now the constructor of TForm1 makes PaintBox1 transparent for mouse events, so the plate cannot receive a press, drag or wheel at all. FormPaint and plateImage both call plates::DrawPictureAndPlate(dc, PairCode) directly, which means what is painted, saved, copied and printed is always the whole plate in its fixed picture. Escape only dismisses an open question. The help table lists only the fixed keys. It stores them as `const char *`.

To let the plate have its own interaction, the transparent-for-mouse attribute has to go. The paint box's events then route through the existing eventFilter. The first thing it does will be to offer the event to a new plateEvent, and it returns true when that handler consumed it. The buttons' press tracking and TEST's key handling stay behind that check untouched. The modes themselves (step number, live scene, view angles, fold animation, the step label) live in a separate platemodes.cpp. This file only has to wire them in. setUpPlateModes is called after setUpKeyboard and setUpZoom, presumably so it can reuse the zoom's geometry and the context menu that setUpKeyboard builds for the fold entry.

The key design choice is a single drawShownPlate(dc, canvas, device) that both FormPaint and plateImage call, in place of DrawPictureAndPlate. I could have branched on m_step and m_live in each caller. That would let saving or printing drift from the screen, and the export path already duplicates the palette into its own context. One function that knows what the paint box shows keeps PNG/SVG/PDF, clipboard and print identical to the view. It takes the canvas and device because the live scene probably paints straight onto the painter at the zoom. After drawing, FormPaint also calls showModeTexts, so the "Paso k de n" label and the title it hides are refreshed in the same place as everything else, once per change.

Escape gets an order. An open question is still dismissed first. Otherwise leaveOneMode steps out of the live scene before step mode, so a stray Escape never undoes two things at once. OBLClick and TESTClick call leavePlateModes. A new pair or a question must start from the whole plate in its fixed picture, and a question especially must not show a half-built answer or a turned scene. leavePlateModes does not redraw itself, because both callers go on to repaint.

Accessibility: outside a question, the plate's description is prefixed by stepSentence(), which is empty unless stepping. A screen reader then hears which step is on show without the question text being affected. In the help, some key names (arrows, Espacio, Av Pág, Inicio/Fin, Ctrl+flechas) differ per keyboard language, so the table switches to QString pairs. Those names go through tr while the rest stay QStringLiteral. The .arg call then takes the key directly. New paragraphs for step mode and the spatial view are separate tr strings, so existing translations stand.

Tests should pin down zoom correctness. At 200 %, a drag starting over the left panel must not enter the live scene, while the same drag in the 3-D area does. The turn and tilt must match those at 100 % (60·0.4 and 30·0.4 for that drag). The panel pixels must be unchanged, the far right must differ, and a double click must restore exactly the fixed image. Beyond that, I'd want checks that Escape leaves modes one at a time, that a plane click resets the step to 0, and that the saved image equals the shown step.